Two test suites each define their own scratch-directory helper, and the copies have drifted. The driver tests' copy never checks whether mkdtemp fails and cannot clean up directories a test made unwritable. Both suites should share one well-behaved helper.

This header, in bm7::testing, defines ScratchDirectory. It builds a "bm7-files-XXXXXX" pattern under the temp directory and calls ADD_FAILURE if mkdtemp fails. On destruction it adds owner_all permissions, then calls remove_all, and it passes an error_code so cleanup never throws. It offers operator/ and path(). The driver tests keep a weaker copy. That copy ignores mkdtemp failure, uses a throwing remove_all, is non-copyable, and names its accessor file(). Their own CapturedStream is also private to them. I am moving both helpers into shared support headers, with the stronger files version as the base.

The shared header puts ScratchDirectory in bm7::testing, so this header must drop its own definition and include the shared one. Otherwise the class is defined twice. Keeping two copies in sync by hand is the drift I want to end. The shared class has to keep operator/ and path() for the files tests. I still need to check whether the driver tests' file() calls need an alias or should switch to operator/. It should also be non-copyable, as the driver copy was, so two objects never delete the same directory. Tests should confirm that the directory is created, that an unwritable subdirectory is still removed, and that both suites build against the single definition.